Replies from the amplifier are acted on even when nothing is waiting for them. When the MIDI transport repeats a message, or a reply arrives late after its request has finished, the manager processes it again. A repeated flash-write reply stores whatever the amp happens to be playing by then, and a repeated initialisation reply starts another full read. Every request the manager sends should announce which reply it is waiting for, and a reply should only take effect while that reply is actually awaited. Stray duplicates should be dropped whole rather than changing state or raising events.

Today each sender in this file writes m_ExpectedID directly before sending: sendDumpRequest, sendEffectParameter, sendChangeFIR, sendFIRName, sendFIRGain, sendFIRDataWriteReq, sendInitFIRDataReq and sendMainVerReq. sendPlayBuffer does the same once per packet. On the other side, the receive path stores a received ID and its side effects without checking what was asked for. The flash-write branch calls setFlashBuffer and raises eVelkEvent_FIRWriteDone, and the init branch raises eVelkEvent_FIRDataInitialized, whenever such a message turns up. The expected ID is only compared afterwards, by whoever waits, so a duplicate still does all its work.

The cause is that the expectation is plain data, written from many places, that the receive path never consults. I want the receive path to ask whether a given reply is awaited and to publish the reply only then, dropping it otherwise. For that check to mean anything, arming the wait has to happen in one place with one meaning. So every direct write becomes a call to expectReply(id). That function can probably also clear the previous reply, so a stale one cannot satisfy the new wait, and it can use whatever ordering the two threads need. Patching the comparison into each receive branch while senders keep poking the field would leave that arming logic scattered across roughly ten call sites.

In sendChangeFIR and sendFIRDataWriteReq I compute the slot with firNumber(amp) before arming rather than inside the send call. That keeps the window between announcing the wait and sending as short as possible. It also probably means that nothing is left awaited if working out the slot fails. The message bytes stay the same. For the flash write this ordering matters most: its reply writes the slot mirror before the waiting request may go on to send the next preview into the play buffer. A late duplicate of that reply is exactly what must not land.

Edge cases follow from the loops. sendDumpRequest re-arms on every attempt, since a rejected dump is asked for again. sendPlayBuffer re-arms per packet, so a repeated packet reply for an earlier packet must not count for the current one. Whether that needs more than the response ID, such as the packet number, still needs a look. sendFIRName arms once for a run of character messages; I keep that as it is. sendInitFIRDataReq still notifies listeners itself after the wait, so they hear the event twice by design. The heartbeat path is separate: a model switch now only sets m_ModelChanged, and the utility thread drops the connection.

Elsewhere, the receive routines switch from setReceivedID to an isAwaited guard plus publishReply. The amp-type change publishes only if awaited but still notifies listeners. The flash-write and packet handling moves into receiveFlashWriteReply and receivePacketReply. The test inspector's setExpectedID becomes an expectReply pass-through, so tests arm the wait the same way production code does.

Tests should pin down a few things. Each receive-table row needs to name what is awaited; with -1, a FIR reply must change nothing and raise nothing. An initialisation reply repeated by the transport should publish and notify only once. A flash-write reply with nobody waiting must not touch the flash buffer. The heartbeat test should show that a second model leaves the first connection and model in place, with only one Connected event.